Every quick read of an account file copies the whole file, up to the size limit, just to give the JSON parser the spare bytes it reads past the end. The copy costs time and memory on large files. A caller that already leaves that room after the bytes should have them read in place, and other callers should still get the copy.

This file loads the optional quick-reading library and passes calls through to it. readThroughLibrary takes the bytes, looks up the read pointer under the loader mutex, loading the library on first use, and forwards the call. The copy itself happens on the library side, where readAccountFileQuickly builds a simdjson padded_string from every input it does not first refuse for its size or byte-order mark. To avoid it, the caller has to say how many readable bytes follow the view. That count goes into the library's entry signature as a roomAfter size_t, so LoaderState::read and the local pointer here must match it exactly, and readThroughLibrary gains the same parameter and forwards it. If a pointer type here and in the entry struct disagree, the call goes through the wrong signature, so both have to change together with the interface.

The callers still need a look. Each one that reaches readThroughLibrary has to pass its room, and zero is the honest default, which keeps the copying path. The library copies whenever roomAfter is below SIMDJSON_PADDING. The Qt file reader can allocate the room after the bytes itself. A test should check that reading the bytes in place with room and reading them with none give the same result, including when the spare bytes hold junk rather than zeros. Filling them with 0xFF catches a parser that reads the room as content.